The system journey tests for the kiosk drag three separate helpers through every test body. They call ScreenCheck::waitFor by its full name, read the kiosk's log through a separate `log` object, and send mouse clicks through an `input` object. The wanted outcome is that each test talks only to its fixture and the kiosk driver. That way the journeys read as plain user steps, and the log and input plumbing can change without touching every test.

Right now the operator-exit test does several things in its loop. It waits for each page with ScreenCheck::waitFor. At presses 13 and 14 it checks the buffered log through `log->records()`, and at the end it compares `log->events()` with the expected lines. It clicks the bare backdrop with button 3 through `input.click`. The visitor, printing and idle-slideshow journeys repeat the same qualified waitFor and `log->events()` calls. The cause is that the fixture exposes the helpers themselves rather than the actions a journey needs. I could keep the `log` member and only shorten waitFor with a using-declaration, but then the log's location would still leak into every test. So I plan to give the fixture an unqualified waitFor that keeps the optional timeout, because the print and slideshow tests pass 60'000 and 30'000. The kiosk driver will answer `logRecords()` and `logEvents()`, and the click will go through the fixture's `server`.

The fixture and the SystemKiosk driver both need these members, and the old `log` and `input` members should go, so this change touches every journey file together. Nothing the tests assert should change. The buffering behaviour stays pinned as it is: the log is still empty at press 13, the 15th line writes the batch of 15 at press 14, and a right-click exits with status 0 and writes the termination line.